The Monitor tab is an empty page today. It has a window, tab and caption but no controls, so live data cannot be watched. It needs the working monitor page. The user should see a checkable list of the monitor DIDs, a value list that fills with each DID's sub-fields, a Display button, a poll-period edit, Select All, and a Recording button that writes a CSV. This matters because monitoring a connected ECU's values, and logging them, is a core diagnostic task. Disconnecting must stop the polling.

Right now CABSMonitor is only a shell over CTarvelPage with a constructor. ABSMonitorLogic lives in the shared diagnosis-pages source and does nothing but clear MonitorRunning on disconnect. The page therefore has no widgets, and the logic has nothing to drive. I want the same split the other pages seem to use. The window owns the controls, forwards events to its logic, and redraws from state in RenderState. I don't want the window holding the polling state itself, because the worker, the CSV file and the EOL pressure pages all share globals like MonitorDidList, MonitorRows, MonitorPeriodMs and MonitorCsvFile.

In the header I declare the controls with fixed ids. The tests look them up through accessors such as DidList, ValueList, DisplayButton, PeriodEdit, SelectAllBox and RecordingButton, so they can tick DIDs and press Display. Create builds the controls. A Monitor() helper casts to ABSMonitorLogic, and OnReload handles the app's reload message. shownListVersion_ starts at UINT64_MAX, so the first render always rebuilds the DID list, and later renders rebuild only when the version moves. That avoids refilling the checklist and losing checks on every state change. An image list sets the value list's row height.

ABSMonitorLogic moves out of the shared file into its own source, whose header ABSMonitorLogic.h the diagnosis-pages file now includes. Reset of the monitor globals must close any open recording. The GUI test should connect to the simulated ECU, check two DIDs, press Display, see the values change, and then confirm that Disconnect stops the worker.